When the launcher starts, it reads two files: the outside board list and the board itself. Either read can fail, for instance while another program holds the file. If both fail, the user should be asked only once whether to try again, and that one answer should cover both files. A file that holds next to nothing is not worth a question. A saying "No" to rereading a board that holds content must never be followed by the default note, because that note could replace what the user wants kept. This start-up behaviour should be covered by unit tests.

The start-up reading probably calls the disk and the dialog functions directly from the frame code. That makes it hard to say, or test, what happens when one read fails, when both fail, and when a retry fails again. I want the decision logic on its own, behind a small interface, StartUpFiles. It reads the outside list and the board, says whether each holds content, asks whether to read again, and shows the common notes with or without the default note. ReadFilesAtStartUp then drives that interface. A recording fake in this test file can pin down the exact order of calls. Testing through real files and dialogs would be the other way, but it cannot easily produce a read that fails a set number of times.

The rules I want fixed are these. Both files are read first. A question comes only if a failed file holds content, and there is exactly one question even when both failed. On "Yes", only the files that failed are read again, so a successful list is not reread. The common notes come only when the board is still unread. A failed outside list alone never brings them. A board that failed but held nothing gets the common notes with the default note, and no question. A board that fails again after "Yes" also gets the default note. After "No" on a board with content, only the common notes come, since nothing may replace that board. If only the list failed and the answer is "No", nothing more happens.

The test records every read, question and note into one string and compares it for each case. That pins both which steps happen and in what order. The interface declaration, ReadFilesAtStartUp itself, and the start-up code that should call it with the real disk and dialog still need to be written and checked.